The draft round-trip test builds its first draft's byte content with a length larger than the literal it copies from, so it reads past the end of that literal. The test should use exactly the intended bytes, including the embedded NUL and 0xFF, so its behaviour is well defined.

The first entry in `drafts` builds its optional payload as `std::string("v1\r\nEOF\r\n\0\xFF", 13)`. The literal holds 11 characters: v, 1, CR, LF, E, O, F, CR, LF, NUL, 0xFF. With its terminating NUL, the array is 12 bytes. Asking for 13 copies one byte beyond the array. That is undefined behaviour, and a sanitizer run could reasonably flag it. Even when it goes unnoticed, the test compares the round trip against whatever stray byte happened to follow the literal, not against data I chose. The explicit length is still needed, because without it the string would stop at the embedded `\0`.

I will set the length to 11. That keeps the NUL and the trailing 0xFF, which are the awkward bytes the test is meant to exercise. A `sizeof` minus one or a `sv` literal would also work. Either way, the test should pin down that exactly these 11 bytes survive the write and read back.